Writing a whole file can appear to succeed on a full disk when the writer ignores individual write results, as a PDF writer does. The attached file or export is then replaced by a truncated one. Such writes should fail, leave the old file untouched, and report the failure with a clearer Italian message naming the file.

Today writeWholeFile writes into a QTemporaryFile beside the target, with owner-only permissions. It calls the write callback and flush, and only then moves the temporary file over the target. Around the write, it fails only if the callback returns false or flush fails. A callback that writes carelessly can return true even after a write was refused. A PDF writer does this, so a full disk goes unnoticed and a partial file replaces the good one. QFileDevice keeps the error once a write fails, so I also check file.error() against NoError after flushing. That catches the failure however the writer behaved, and I don't need to change every caller's writer.

The exception text from fail only gives the path and reason today. I am prefixing "Impossibile scrivere il file" so the message reads well on its own. The copy-over code for attachments goes through this function too. The test that exports a PDF under a size limit should throw, keep the old content "vecchio", and leave no stray temporary files in the folder.